When a player pays to identify an item, the gold charge and marking the item as known must finish as one unit. A hang-up partway through must not leave the player charged for an item still unidentified. The code comment should describe that order correctly.

Today `identify_item` passes a lambda to `pay_from_purse`, which probably runs it inside the same hold once the gold is taken. The lambda sets `identified` and calls `write_own_inventory`. The comment above the call has the order backwards: it claims a kill between the writes leaves the item known and unpaid, yet payment comes first. The hag's potion purchase is moving to the same shape: a plain `pay_from_purse` call inside a scoped `hold_guard`. I'll match that here rather than keep a callback that only this caller would use.

I'll open a block holding a `hold_guard` and take `paid` from `pay_from_purse({identify_cost})`. Only if payment succeeds do I set `identified` and write the inventory, so a failed payment touches nothing. The hold ends with the block, and the "cannot afford" message is shown outside it. I still need to check that `pay_from_purse` still accepts a cost with no callback. A test should confirm that a short purse leaves the item unidentified and the gold unchanged, and that success both charges the player and saves the item as known.